Saving on the "System Parameter" tab writes the system file and then the parameter file one at a time. If the second write fails, the first file stays changed, and the two files no longer match. A save that touches several config files should change all of them or none of them.

Today the only writer this header gives is WriteConfigFile, which rewrites one file atomically with that file's empty-line policy. LineList::Save calls it once per list, so each file is atomic but the pair is not. The rest of the project gets a FileBatch: files are staged first, then renamed in together, and if a rename fails the files already renamed are put back. Callers still need a way to stage a ConfigFile with the same line joining and empty-line handling WriteConfigFile applies. I will add StageConfigFile next to it and have both share that formatting. I won't make callers build the bytes themselves, because the empty-line policy belongs to this layer. WriteConfigFile stays for single-file callers.

StageConfigFile returns false when staging fails, and the caller stops staging at that point. The batch's Commit then reports the outcome, and failedPath names the file that failed. The tests should check that a blocked stage leaves every file unchanged. They should also check that a rename failing after others succeeded restores the earlier files and removes any file the batch created new.